The host now throws away whatever sits unread on the line before sending each frame or command, so a stale reply can no longer leak into the next access. The binary-protocol fuzz harness still models the old behaviour, where leftovers carry into the next read, and it would abort on correct code. Its model and its header comment need to match the new behaviour.

The harness keeps a LineModel whose held_ string gathers every answer through arrive(). take() pulls n characters from it, or empties it when fewer are there. At each step the loop appends the next scripted answer and runs the access against the model. Whatever one reply leaves behind stays in held_ and becomes the front of the next reply. That matched the host as it was. The host now drains unread input before every frame, so the model would predict values and successes the drive never gives. The text-protocol harness is being simplified for the same reason: its left_over and clean bookkeeping is gone.

The cleanest fix is to give the model a way to drop what it holds, called just before each step's answer arrives. The alternative is to rebuild held_ or special-case failed exchanges the way the old text harness did. That is more code and it models something the host no longer does. The final check after the loop, on what is still held, stays meaningful: leftovers from the last reply are really still on the line, since no further frame drains them. I update the header comment to say this. Once an EEPROM step turns modelling off, the discard is skipped along with everything else.